When a poster is written with several copies requested, each copy rescales the full poster separately, even when several copies share a width. Copies of one width should share a single scaling, so that making mixed-format copies takes less time and memory.

Today makeCopies in the poster writer loops over the specs and calls encodeCopy once per spec. Each call whose spec.width is below the poster's width resamples the poster's rows down to spec.width, so a JPEG, WebP and AVIF copy at the same such width resample the same pixels three times. I want to call encodeCopies with the whole spec list instead. It scales once per distinct width that is smaller than the poster, encodes every spec of that width from the shared image, and returns results in spec order. I then pair encoded[i] with copies[i] for the file name and skip empty results as before. The CopyMaker path takes the same approach.

Edge cases: specs with no width, or a width at or above the poster's, encode from the original rows. If one resample fails with bad_alloc, only that copy is marked out of memory; later specs of that width are then probably retried and scaled again. Because the output is indexed, its order must match the specs. A test should check that a mixed list yields files in spec order under the right names, and that each copy's bytes equal what a single encodeCopy gives.